The commands test has a separate `busyWhileBuilding` case. It builds its own window and its own 12-bitmap folder, then browses to that folder only to check that the window looks busy while a page is built. That repeats setup the folder-command cases already do, and it checks the busy state on a path the user does not take.

The busy look should be checked inside every folder-command case. While the page is being built, the hourglass shows, the folder menu is off and the photo frame is hidden. When the dialog is cancelled, closed or its folder vanishes, no build happens.

`busyWhileBuilding` starts a fresh `MainWindowTest`, makes a folder and calls `browse`. Meanwhile a zero-interval `QTimer` looks at the window each time the event loop runs. It only counts a look when `PageReady` is 0 and no `FrmFolder` exists. On each look it tallies an enabled `MnuFolder`, a visible `FraPhoto` and a pointer that is not `vbHourglass`. It then requires at least one look and zero bad tallies. Afterwards it checks that the menu is back on, the frame is shown and the pointer is `vbDefault`. `folderCommand` already drives the real folder dialog through ok, cancel, close and vanish, on a window whose folder holds more than one page. So the same probe can run around `runFolderCommand` there, and the standalone case can go.

I am folding it into the data-driven case rather than keeping both. This matches the wider trimming of the suites, where separate slots become rows of one table. The folder command is also the route by which a user really triggers a rebuild. I keep the three conditions, but add them into one `notBusy` counter. A failure then says only that the window was not busy, and I accept that to keep the probe short. The probe is started after the initial scroll to page 2. That way the first build's looks don't count, and `gone` has already been computed.

The important edge is the non-ok rows. Only "ok" changes `PhotoFolder` to `next`. Cancel, close and vanish leave it as `kept`, so no build should run. I compare `looks > 0` with `how == "ok"` instead of just requiring looks. This catches a stray rebuild on the other paths, and also a build that never yields to the event loop. The `FrmFolder::Existing()` guard matters because the dialog itself spins events while it is open. Those moments must not count as build looks.

The removed test also checked the restored state after the build: menu enabled, frame visible and pointer back to `vbDefault`. I still need to look at whether `folderCommand`'s later checks cover those. If they do not, those three checks belong after `probe.stop()` as well. The slot declaration for `busyWhileBuilding` has to come out of the class too. The test should pin down that the "ok" row sees at least one busy look and never a non-busy one. It should also pin down that every other row sees no look at all.